Users want to pick one more quantity to show, one that is derived for display and has no statistics file of its own. Today a settings file whose shown quantity is 6 is rejected on load, so that choice cannot be saved and read back.

Today `ReadSettingsFileBytes` treats the first number on the `VALUE_SHOWN_SETTING` line as the quantity and rejects anything out of range. The test pins this with "6 0 0" as a bad value. The other bad cases stay the same: "0 4 0" for the envelope, "0 0 2" for the show-governing flag, and "1 2" for a line with too few fields. I am appending the new quantity at the end of the value-quantity list, so index 6 becomes valid and 7 is the first out-of-range value. The test's bad-value list has to follow that change. If it kept "6 0 0", it would fail for the wrong reason.

The new quantity is never written as a statistics file. The loops in the sample-set and statistics tests that walk every quantity after the first to check or list per-quantity files therefore cannot keep using `kValueQuantityCount`. I am giving them a separate file-backed count. Reusing the full count would make them expect a file that does not exist. The writer, and any other code that loops over quantities to emit files, probably needs the same split and still needs a look. A test should pin down that 7 is rejected. It would also help to check that 6 now loads into `m_settings.m_nQuantity`.